When the function info window evaluates an expression that never finishes, such as an endless loop, every single evaluation in the run waits out its own time limit. Because a run evaluates the function at very many points, it can take hours. Once one evaluation of a run has been stopped, the rest of that run should fail at once and read as 0. The next run should evaluate normally again.

Today each evaluation is probably timed on its own, so a runaway expression pays the full timeout again and again across extremes, monotonic intervals, parity and drawing. The fix is to treat one user action as sharing one time limit. I ask the thread's ScriptHost to begin a user action when Run starts. I do the same when RedrawIfDrawn redraws, since a colour change redraws outside any run. A redraw nested inside a running action must stay part of that action, so I only begin a new one when m_busy is zero. Otherwise a redraw during Run would reset the limit and bring the slowness back. I add this check through a small BeginUserAction helper on the window rather than calling the host from several places. What ScriptHost does once an evaluation is stopped, making later ones in the same action fail fast, still needs a look on its side.

The test should run "(function(){for(;;){}})()" and check that the results read as if every value were 0. The max row shows "-10" and "0", the monotonic grid has only its header row, and parity is "既是奇函数又是偶函数". A following run with x*x*x must then report "奇函数", which shows that the next action evaluates afresh.